The checks that turn an error value into a float error are written out twice: once in the module that computes per-vector and training-set errors, and once in the module that computes the full error. Both copies throw on a non-finite error ("Floating point overflow in the error function") and on a share taken over zero vectors. The two modules should share one definition of these checks, so the messages and conditions cannot drift apart. The behaviour the callers see should stay the same.

In this file, VectorError and TrainingSetError end by calling two local helpers, both defined at file scope. Share divides a count by the number of vectors and throws FloatError when that number is zero or negative. Finite throws FloatError with the overflow message when the error is not finite. The other error module defines the same two helpers with the same text, and its ComputeError uses them for SuccessRate and WeightedCorrect. These are two private copies of one rule. If someone changed a message or a condition in one copy, the two error paths would report different things for the same failure.

I am moving both checks into a shared model/error_checks.h and including it from both files. The names in this file are generic: a file-local Share or Finite could clash or confuse once a shared header exists. So I am giving the shared versions names that describe them, FiniteError and VectorShare. The condition of<=0 and both message strings carry over unchanged. The callers keep their order: WeightedCorrect is set before SuccessRate, and the finite check still runs last on the returned error. So an empty vector set still throws before the overflow check.

The other module also needs its Share and Finite call sites in ComputeError renamed. I will tidy its repeated per-vector scoring while I am there. The existing tests should catch any drift. The things to pin down are that a zero NumOfVectors raises FloatError with the "no vectors to evaluate" message, and that an infinite or NaN error raises the overflow message. Both should hold through VectorError, TrainingSetError and ComputeError.